The main window's user-facing texts are scattered across many source files as inline Russian string literals. This covers the questions about saving and recovery, the reasons autosave for recovery stops working, what happens to an unrecovered calculation file, section-editing hints, and the system rename and delete prompts. This makes them hard to review together, keep consistent, or check in tests without a running window. I want every one of these messages gathered in one shared catalogue that the engine and the UI both read. The wording and the placeholders the window fills in should not change.

Today the calculation session code keeps its prompts as file-local QStringLiteral constants: kSaveQuestion, kRecoveryQuestion, kRecoveryOff and kNoRecordForFileGrid. Other messages are written inline where they are used. These include the lock-file fallback reason in folderWriteFailure, the "first copy is already writing" reason in enableRecovery, and the "(папка «%2»)" and "(файл «%2»)" suffixes passed to tellRecoveryOff. There are also the declined and failed outcomes in offerRecovery and the two sentences setRecoveryAside builds around the outcome. The same pattern repeats in the retake-under-rules code, the section editing code, the shape actions and SystemCommands. Each of these has its own anonymous-namespace constants or inline literals.

The cause is simply that there is no single home for window texts. So nothing outside Qt can see them, and a test that wants to assert on a message must either duplicate the literal or drive a widget. I'm introducing a shared header, engine/messages.h, with a message::window namespace of UTF-8 char constants. Every site using a catalogue constant then converts with QString::fromUtf8. Keeping the engine-side constants as plain char data rather than QString means the engine layer stays free of Qt. It also means the catalogue can be checked from engine tests. One message with a plain %1 substitution, the section-not-walked text, instead becomes a function returning std::string (message::sectionNotWalked) and is wrapped with QString::fromStdString.

I am deliberately leaving the existing file-local QString names in this file, such as kSaveQuestion. I only re-point their initialisers at the catalogue. That keeps every call site untouched and the change small. The alternative would be to delete the constants and call fromUtf8 at each use. That would spread more edits for no gain. In the other files where a constant was used once, though, I drop it and convert at the call site, since it no longer earns its keep.

The edge cases are the placeholders. Several strings carry %1 and %2. Examples are kRecoveryOffInFolder, kRecoveryOffInFile, kRecoveryLeftInPlace and kRecoverySetAside, while kSystemNameTaken and kDeleteSystemQuestion carry %1 alone. The catalogue text must keep those markers in the same order, because the .arg calls stay as they are. For instance, setRecoveryAside still passes the outcome first and the native path second. The wording should be carried over verbatim, including the guillemets, the ellipsis in "… и ещё %1", and the trailing periods, or some are present and some not. fromUtf8 must be used rather than fromLatin1, otherwise the Cyrillic would be mangled. I also need to confirm the header's literals are UTF-8 encoded, which the source files probably already assume.

Beyond this file, the retake code, section editing, shape actions and system commands all switch to the catalogue too. Each needs the new include. The shape actions file is also reworking replayShapeStep into typed overloads with a shared takeSeparatorOf helper. That is a separate concern that happens to be in the same file, and its header declarations will need to match. The build files probably need no change if messages.h is header-only, but that still needs a look.

A test should pin down that each catalogue entry used with .arg contains exactly the placeholders its caller fills. It should also check that message::sectionNotWalked(s) produces the section number in the expected sentence. A spot check that a couple of texts read identically to before would catch transcription slips. For example, the recovery question, and kRecoverySetAside after substitution, would do.